The pointer-hover state lives on the game model as Game().HoveredCell, even though hovering is purely a matter of the board view under the pointer. It should belong to the board's drawing widget, so the game model holds only game state and the tests read hover from the view.

Today the tests read hover through Form->Game().HoveredCell. Examples are the first-click-after-a-dialog test, which expects cell 4 once events are processed, and the double-click-on-Play-again test, which asserts the pointer is over some cell. Keeping hover on the game model mixes view concerns into game state. The same leak shows in other tests, which build cell rectangles by calling CellRect with the model's Board entries and the DrawBox's cell sizes. I am moving hover ownership to the draw box. Since DrawBox() already owns the cursor, the board renders and the layout, it is the natural owner, rather than a separate tracker object. Tests will read DrawBox().HoveredCell().

In this file only the two accesses change, and the expected values stay the same: 4, and not -1. Elsewhere the other test files need the same rewrite. Their cell-geometry calls probably move to view-side helpers for a cell's bounds and centre. The tests should keep checking that hover is -1 off the board and when the client area is tiny. They should also check that a pointer move re-renders only when the hovered cell changes.